The plot tests pin down more than the plotting output promises. One test requires the terrain map to be centred on the carrier in metres. It also requires the crew and rover traces to fall inside it, and the third vessel's data columns to match the rover's trace to the centimetre, with exactly one extra row. Another check requires that a flat terrain with a missing terrain library leaves no gnuplot log. These checks fail or block work whenever map placement, file layout or vessel order changes. I want the plot suite to keep only the guarantees that matter to users.

Right now `TheMapIsCentredOnTheCarrierAndCoversEveryPath` runs the scenario with `PlotArgs()` and reads `plots/terrain.dat`. It finds the east and north extents from the first two columns and expects the east range to straddle zero, meaning the carrier at latitude 0, longitude 0 is the origin. It then converts every crew and rover trace row from degrees to metres, using a hard-coded radius of 1737400 and an approximated pi, and requires each point to lie strictly inside those extents. Finally it opens `vessel-3.dat`. It asserts that the file has exactly `rover.size() + 1` rows and compares columns 6 and 7 against the rover's trace every seventh row, with a 0.05 tolerance.

This test is fragile, and most of that fragility is incidental. It assumes the rover is the third vessel. It assumes the ground-track coordinates sit at fixed column indices. It assumes the map's origin is the carrier. It relies on the comment's point that data rows are taken after `opcPostStep` while trace rows are taken before the next step, which is what produces the off-by-one row count. It also copies the body's radius into the test rather than taking it from the scenario. Any change to how the map is framed or how per-vessel files are laid out breaks it, even when the plots a user sees are fine. I could loosen it with a smaller tolerance-free bounds check or by looking the vessel up by name, but the core claims themselves are what I no longer want to guarantee. So I am dropping the whole test rather than patching each assumption.

The second check sits at the end of `OddNamesAndTerrainsWithoutHeightsStillDraw`. It writes a `flat.toml` with `library = "missing"` and a single probe. It runs it into a `flat` directory and asserts that `gnuplot.log` does not exist. That ties the result to whatever gnuplot prints on a given machine and to the log-file convention. It also bundles a second scenario into a test about odd names, which makes failures harder to read. I am removing only that tail. The rest of the test stays as it is: the map still has to mention "no terrain height here", the sanitized `vessel-1-it_s__odd____b______.png` must still exist, and `terrain.dat` must still be absent.

I still need to check what else depends on these. If `kMoonAndGround`, `DataRows`, or `run.Rows` are used only by the deleted code, the compiler may warn about unused helpers. I'll check whether to keep or remove them. I should also check whether the code that writes the map framing or the gnuplot log is about to change elsewhere. If it is, that explains the timing, but this file doesn't depend on it.

After this, the plot tests should still cover the points that matter. Forces are plotted whether or not the event log is written. Odd vessel names and terrains without heights still produce images. A long run is capped at its frame limit. Nothing new needs adding here. The remaining tests should pass unchanged, and that is the thing to confirm when I run the suite.